The outside-settings test helpers keep their own private way of listing every window nested inside a window. The page tests need the same thing. Both suites should rely on a single, shared definition so they enumerate windows identically and cannot drift apart.

Right now the outsidesettings namespace defines an inline Descendants(HWND root). It calls EnumChildWindows with a lambda that pushes each window into a vector, so it collects children at every depth in the order the system reports them. The pagetests helpers probably need exactly this walk. Keeping two copies means a fix or a change in ordering in one place would silently differ from the other, so the outside-settings code should take the shared copy instead of owning one.

I'll include Pagetests.h and bring the function in with a using-declaration, pagetests::Descendants. That way existing unqualified calls to Descendants in this file, such as those feeding the focus-visibility check, compile unchanged. Qualifying every call site would work too but is noisier. I still need to confirm that the pagetests version keeps the same signature and the same any-depth, system-order behaviour, and that including the header doesn't drag in conflicting names. A test should pin down that nested grandchildren are returned, and that the order matches EnumChildWindows.